Two skin test files each keep their own private copy of the same helpers. One finds the visible caption button with a given action, and the other turns a rectangle into a mouse lParam. The copies have already drifted, since one null-checks the form and the other does not. They should share a single definition so every test behaves the same.

Right now one test file's ButtonWithAction dereferences TWinSkinForm::FromWindow without checking it. A window with no form skin would crash that test instead of just failing it. The other copy guards the form and returns nullptr. ScreenPointOf is the same in both: it adds the window rect's origin to the centre of r and packs the result with MAKELPARAM. I'll move both into the shared skintest helpers next to CaptureWindow and Skinned, and use the null-checked form of ButtonWithAction. Each test file then only needs using-declarations.

The shared header should only forward-declare skin::TWinSysButton rather than include the full class. The implementation file still has to see the complete type so it can read Visible and call Object(), and I need to check that it does. Behaviour should stay the same for any window that is skinned. A test is worth having that checks ButtonWithAction returns nullptr for a plain, unskinned window.